The keyboard-handling code sits in the global namespace, and the Shift-JIS paste path works out for itself which bytes begin a two-byte character. Put this code in the project's own namespace and have the lead-byte test come from the shared platform text helper. That way every part of the project classifies Shift-JIS lead bytes the same way.

Today the file defines its key table, sjis_paste_byte, on_syskeydown, send_sjis_byte and related handlers at global scope, with only an anonymous namespace for internals. sjis_paste_byte marks a byte as a lead byte when it falls in 0x80–0x9F or is 0xE0 and above. It then sets keys.second_byte so that the next byte passes through unchanged, and it shifts bytes at 0xF0 and above down by 12. That range check copies knowledge the platform text layer probably already owns. If the two copies ever drift apart, pasting would split characters wrongly.

I'll wrap the whole file in namespace kvtw, from just after the includes to the end. The anonymous namespace then nests inside it. I'll replace the inline range check with plat::text::is_wide_lead(byte). The -12 adjustment for bytes at 0xF0 and above stays local, because it is specific to key sending. I still need to check that is_wide_lead matches the old ranges exactly and that its header is included here. Callers and the header declaring these functions must also move into kvtw. A test should run sjis_paste_byte over all 256 values and check that second_byte and the return values match the old behaviour, including at 0x7F/0x80, 0x9F/0xA0, 0xDF/0xE0 and 0xEF/0xF0.